The snapshot check compares an entry's fresh-snapshot name with the list file's name byte for byte. On Windows, which folds case in file names, a differently cased entry can still overwrite the list file, and two entries spelt differently share snapshots. Names should be judged as the system's file system judges them, without over-folding names that are not really alike.

Today IsSnapshotName formats the fresh name with TXT_FMT_FRESH and refuses it only when the result equals TXT_LIST_FILE exactly. It also never looks at the other entries. I plan to route the comparison through a platform call, AfxCompareFileNames. On POSIX it stays a plain strcmp. On Windows it uses CompareStringOrdinal with ignore-case, so it follows the system's own upper-case table. Writing my own ASCII fold over the code page 932 bytes would be wrong: ア and ヂ have trail bytes 0x41 and 0x61, so a byte-wise fold would merge them. The check becomes a CWatchHost member because it now walks GetEntries(). The first entry in list order keeps a folded name. A later one spelt differently gets no snapshots, and entries with the very same name still share theirs.

The name tests should pin the cases that must not fold. Full-width "ｐｅｌｋｉｎ" keeps both snapshots, even though "pelkin" is refused. The two kana keep separate snapshots. A file-level test should create each file and use _access to check that the comparison agrees with the real file system.